The feature tests each repeat the same roughly twenty-line setup before they call an install function. That setup starts the Qt app, creates the recorder, catalogue, link, receiver, transfer thread, context and host, and wires their pointers together. We want that wiring written once and shared, so the tests stay short and cannot drift apart.

Today the card, transfer and compile feature tests each build the same objects by hand, in order. They call testQtApp, point link and rx at out and texts, and set ctx's out, texts, link, rx and transfer. Then they point host.ctx at ctx. The samba fixture does the same wiring in SetUp. I'll move all of this into one shared rig object in a test header. Its members keep these exact names, so each test can bind them by reference with a structured binding and keep its existing body. A gtest fixture base would cover only the TEST_F case. The samba fixture can inherit the rig alongside ::testing::Test and only call sambaFeatureInstall.

The members point at each other, so the rig must be built in place and never copied or moved. I should delete copy and move. The structured binding has to be auto& and must list the members in declaration order: out, texts, link, rx, transfer, ctx, host. Anything test-specific stays in the test. Compile's settings is still assigned to ctx.settings after the rig exists, and transfer's host.modelLetter is also set afterwards. The existing test assertions check what the install functions register, not the wiring.